When a store or web link cannot be opened, for example because no browser is installed, most callers fail silently. Only the copyrights panel tells the user with an alert. Every place that opens a link, including the review request's store button, should report the failure the same way, against the window it was opened from.

Right now ReviewRequest::openStore calls UrlOpener::openLink with only the URL string. Nothing reports a failure to the user, and the result isn't checked. CopyrightsView has its own callback that puts up an AlertView on the host window when opening fails. I'd rather not copy that callback into ReviewRequest, UpdateAlert, AdBannerView, MoreAppsIcon and the rest. Instead I'll move it into a shared ui::LinkOpener::openLink(url, from) that takes the widget to present the alert on. The failure may arrive after a delay, so LinkOpener probably has to guard the host, as CopyrightsView does with QPointer.

openStore has no widget of its own, so askForReview keeps the host in m_host for later. The header needs that member added. It should probably be a QPointer, because the host can be destroyed while the alert is open. The openUrl overrides change to void and take a from widget, which means the interface declarations change too. SocialLogin keeps using UrlOpener directly because it handles its own failure. A test should check that a failed open presents one alert on the host and nothing once the host is gone.